Reading the server's answer to a signature refresh is buried inside the implementation file, so it cannot be tested on its own. Make that interpretation callable from tests, with its rules for failures, odd top-level values and bad members clearly documented, without changing its behaviour.

Today the outcome struct and InterpretUpdateResponse sit in the anonymous namespace of the implementation file. Only code in that implementation file can reach them. To test how a response is read, a test would have to go through the whole request path. The function is a pure mapping from a ServiceResponse and the requested keys to success, updates, active flags or error details, so it is a natural seam. Other parts of this work pull parsing out the same way, for example ParseAppleMailAccounts, ParsePostboxSignatureList and ClientInfoFromInfoPlist. I move the struct into the header and declare the function there. In the source I close the anonymous namespace just before the function and reopen it after, so UpdateFailure and InterpretKeyResponse stay internal.

The header comment should state the contract. A transport error, a non-2xx status or a body that is not JSON means failure. A top-level value that is not an object yields success with no updates. A member whose value is not text is logged and skipped. Tests should pin down each of these, plus how the requested keys relate to the members of the response, which I still need to check in the body.